Inserting a line near the top of the program space can shift a jump's target past 07FF, the highest address JMP and JSR can hold in their eleven address bits. Such an insertion should be refused, and the user should see a message explaining why.

Right now the Edit menu's insert action calls editor_.insertLine() and ignores the result, so a failed insertion gives no feedback. The editor is gaining a refusal check. When an insertion would push a jump's target beyond 07FF, insertLine returns false, leaves the program and the undo history untouched, and refusal() holds the reason. I'm adding the UI side in the main window: when insertLine returns false and refusal() is non-empty, I show that text on the status bar for 5000 ms, which needs the QStatusBar include.

A modal dialog would be too heavy for a refused keystroke, so I'm using the status bar. I also check that refusal() is non-empty so any other false return, which probably means there was nothing to insert at, stays silent. The editor test already pins down the exact message, that nothing changes on refusal, that canUndo stays false, and that refusal() clears after a successful insert, so the window code only needs to relay that text.